The main window has no menu bar. Building the menus does nothing, so none of the window's commands can be reached from menus: importing or exporting XTM, creating a report, find, shortcuts, refresh, designer view, hiding a topic, editing and note formatting, print, about and preferences. The main window needs its real menu bar, with each item wired to the frame. Commands whose windows are not part of the program yet should still be handled without errors. That way the program builds and runs as the remaining windows arrive.

This file holds the frame's connection points to windows that do not exist yet. Each function here does only what the main window needs until that window arrives. Right now BuildMenus is one of these: an empty body, so the frame has no menu bar. ReopenSearchWindow takes a slot and a position but no scope. That means a search window reopened from a saved layout cannot say what scope it had.

I am writing the real menu bar and its handlers in a file of its own, so the empty BuildMenus has to go from here or there will be two definitions. The handlers I am adding reach into windows that still need writing: file types, users, groups, the XTM import and export dialogs, the report editor, the scope editor, the access-rights dialog, apply-template, the note's commands, URL clicks and the upload-finished notice. Each of those gets an empty body here. The frame then links, and the menu logic around them can be real now. A placeholder dialog for each would be the other route, but it would fit this file's pattern worse. I am adding the scope id to ReopenSearchWindow's signature, and the header declaration has to match. I am also including the text control header so wxTextUrlEvent is a complete type for OnUrl, since the header only forward-declares it.

A test should check four things. The menu bar is built only once. The XTM items appear only for an administrator or a single user, and are enabled only for an administrator. The designer-view check mark follows g_IsAdmin. TakeSearchSlot picks the first free slot, and it falls back to the default position when the stored layout is all zeros.